The source is wrapped at a narrower line width than the project's formatting settings now allow. Calls, initializers and signatures such as winpdef are split across lines for no reason, and switch cases elsewhere are indented inconsistently. Reformat this file to the wider limit so it matches the rest of the tree and later diffs stay free of formatting churn.

In this file, several statements are broken across two or three lines only because they once went past the old column limit. These include the Cell construction in draw_field, the erase/remove_if lambda in FormGuard's destructor and the winpdef parameter list. Under the wider limit each needs fewer lines, so the formatter joins them. In FormGuard, the trailing forms.end() argument still stays on its own continuation line. The work is purely a layout change. The argument order, the casts to uint8_t and the bounds checks on f.col + i and f.row are left exactly as they are. I am not rewriting the code by hand, because that would drift from what the formatter produces. Running the configured tool over the whole tree keeps every file consistent. Other files change in the same pass, including the case indentation in wputs, the kBoxChars table and the comment alignment in wtitle.

No behaviour should move. Nothing new needs testing, but the existing suite should pass unchanged. A formatter check in CI would probably be the real guard against the layout drifting back.